The fault-injection test server and the raw capture test server each keep their own private copy of the same routine for reading an HTTP request head. These duplicates can drift apart. Both servers should share one implementation so that request reading behaves the same in both.

In fault_server.cc, an anonymous-namespace ReadRequestHead calls recv into a 4096-byte buffer. It appends what arrives until "\r\n\r\n" shows up, and stops early when recv returns zero or less. The raw capture server has the same function, also file-local inside its anonymous namespace. The duplication exists only because neither copy is visible outside its file. The clean fix is to move the raw server's copy out of its anonymous namespace and declare it in raw_server.h, with a comment saying it returns the bytes up to the blank line after the headers, or whatever arrived before the peer stopped. fault_server.cc then includes raw_server.h and drops its own copy.

One reason not to pull the function into a separate new helper header: raw_server.h is already a support header that fault_server.cc can include. The existing callers in fault_server.cc, probably the code around RequestPath, keep working with the same signature. The build target for the fault server probably needs raw_server as a dependency, and that still needs checking. A test should pin down both behaviours. A head that arrives in pieces is assembled up to the terminator, and a peer that closes before sending a blank line yields the partial bytes.